Saving a freshly scanned folder to the library is slower than it should be. Every track row goes through the same insert-or-update statement, even when the folder has never been stored and all of its tracks are new. With foreign keys on, that statement has the database copy every page it touches into a statement journal. That is pure overhead on a first scan of a large collection. New tracks should be written more cheaply, and the stored rows, ids and counters must stay exactly as they are today.

Today `Escritor::aplicar_procesada` first collects the albums of rows already stored under the folder with `albumes_de_carpeta`, so an album that loses a track can be recounted. It then writes the album's performer and, for each track, the track's performer if it differs. Last, it runs `S_PISTA` for the track. That statement is an INSERT with an ON CONFLICT clause that merges the new values into the old row. For `lrc_sincronizado`, parameter ?16 decides whether the old value is kept. The statement is correct for both new and existing tracks, but it is expensive for new ones.

The cost comes from the upsert with foreign keys. SQLite opens a statement journal for it and copies every page it touches. A plain single-row INSERT checks all its constraints before writing anything, so it needs no statement journal. On a first scan almost every row is new, and the journal work is wasted.

My plan is a second statement that inserts the same fifteen columns, in the same order, with no conflict clause. Parameter ?16 only matters when a row already exists, so it has no place here. I try this statement first, and only when the folder has no stored rows, which I take from the result of `albumes_de_carpeta` being empty. If it succeeds, I count the track and move on. If it fails for any reason, most likely a unique conflict on `ruta_archivo`, nothing was written, so I fall through to `S_PISTA`. The upsert gives the same final row. As far as I can tell it also leaves `sqlite_sequence` the same, because the failed insert never advanced the sequence. A real error is still reported, because the upsert hits it again and returns it with the usual prefix.

I considered always trying the plain insert first. On a rescan, though, almost every track exists, and each one would pay a failed statement before the upsert. Using the empty folder as the signal keeps rescans on the old path. It also costs nothing extra, because the query already runs to build the album set. The folder could be empty of rows while one track already exists somewhere, which is why this is "almost always new" and not "always". The fallback covers that case.

Other places have to move with this. The new value must go into the statement enum in the same position as its SQL text in `SQL_DE`, because the two are indexed together. `previos` has to be kept as a vector before its strings are moved into the album set. I also need to check that `ejecutar_con` resets the prepared statement after a constraint failure, so that the cached statement works for the next track. The binding types must match the upsert's, including the boolean sync flag passed as an `int64_t`.

Tests should scan a new folder and check that the stored rows, ids and album counts match what the upsert alone would produce. They should rescan the same folder and check that nothing is duplicated and that the LRC rule still applies. They should also cover an empty folder where one track's row already exists, checking that the fallback updates it and that the autoincrement sequence is unchanged.